The parts check and the parts suggestion treat the mains as exactly ±10 %, even when a supply's mains are known to vary by a different amount. A capacitor's ripple current is rated only when IC is typed, although the capacitor series table already has a rating, and there is no life estimate. The suggestion picks a bare E12 capacitance and a standard voltage rather than a real part of the series. U0 is judged against a target that a following regulator makes meaningless. Part limits are also rated against a run's current that carries an internal addend, not the current the user typed.

Today the corners in BuildWithLoad are hard-wired to kMainsLowFactor and kMainsHighFactor. CapacitorNoLoad and ReverseNoLoad multiply by kMainsHighFactor, and the suggestion's Search scales U2hh by kMainsLowFactor in troughLow and in its blocking-time estimate. So "the emf ±10 %" is fixed in several places. I want a mains tolerance passed through instead. BuildAsBuilt and SuggestParts each take a MainsTolerance with a default of {}, which means ±10 % unless set, so existing callers keep their behaviour. BuildWithLoad validates it the same way it already validates the parts: a bad tolerance returns !ok with the mains problem as the error and never a NaN. The no-load helpers take the high factor as an argument, and the header comments on capacitorNoLoad and reverseNoLoad should name h = corners.mainsHigh rather than 1.1. Search stores its own copy of the tolerance so that every candidate is judged at the same corners as the final check.

The capacitor ripple rating is currently optional and appears only when p.IC is typed. With the series table, I can look the capacitor up by C0uF and UC through FindSeriesCapacitor. When IC is empty and a match exists, the rating comes from RatedRipple at the ripple's fundamental. A typed IC still wins. The fundamental depends on the circuit: 2F for the bridge and the two-phase circuit, and F for the single-phase circuit and the doubler. That rule belongs in one declared function, RippleFrequency, because both the rating and the life estimate need it. The life is computed only for a series capacitor, at a fixed 40 °C ambient, and a supply's own Ta replaces that later. AsBuilt carries the matched pointer, rippleHz and the optional life, so the page can show which part it recognised. When nothing matches, the pointer is null and the ripple stays unrated unless IC is typed, as before.

For the suggestion I want a real part. The smallest case whose capacitance, voltage and ripple rating all meet is taken, with cases ordered by D²·L and ties broken by capacitance and then voltage. The taken part can be larger than the design needs, either because the series has no such value or because the ripple demands a bigger can. So the suggestion keeps neededC0uF beside C0uF. When no series part meets, series is null, C0uF falls back to the E12 value and UC to the standard voltage, and a note says so.

With a regulator after the capacitor, the bare rectifier must deliver a higher U0 than the one asked. Judging U0 against ±5 % would then flag every good design. OutputCheck therefore gets a judged flag, and an unjudged check counts as within.

A run's I0 includes kCurrentAddend, and a rating against a part's limit must see the typed current. CheckDesign holds the entered current optionally, and enteredCurrent falls back to I0. EnteredCurrentOf recovers it from I0 by choosing, among the doubles that would round to that I0, the one with the fewest digits, so that a typed 1 comes back as 1. The edge case there is the rounding itself, which probably needs a look near values with many significant digits.

The tests in ExpectSound should pin down several things. C0uF must be at least neededC0uF. The "every smaller capacitance fails the ripple" loop should now iterate up to neededC0uF. The NoSeriesCapacitor note must appear exactly when series is null. With a series part, the as-built check must find the same pointer, UC must equal the series' UC, the ripple rating must exist and be met, and a life must be present. The candidate checks should also hold at a non-default mains tolerance.